When dialing out to a mailbox that greets immediately, the greeting bytes that arrive right after CONNECT, often in the same read, get swallowed by the dialer's response polling. The session then starts without the remote's banner or login prompt. Everything after the CONNECT line should stay in the input for the connection.

Today ModemPollResponses keeps feeding bytes through ClassifyChar until it runs out of input. Whenever ModemResponse is not RespNone, it records that class in left. Once CONNECT has been classified, the loop does not stop. It reads on and hands the remote's greeting to the line classifier too. A banner like "VUSK HB - Mailbox" is lost that way. Worse, stray "NO CARRIER" or "BUSY" text sent by the mailbox could be taken for dial results. ClassifyChar already knows when a completed line matched the connect table. I'll keep that as a member flag, connect_line_, set from k.Class == RespConnect each time a line completes. The poll loop can then return right after the CONNECT line's carriage return. I prefer this to guessing from ModemResponse alone because the flag marks exactly the line just finished. That keeps the stopping point at the CR, and the following LF and greeting remain unread.

The flag needs to be declared in the class header. The test should script "\r\nCONNECT 2400\r" plus a greeting. One case is a plain banner. The other is a banner followed by NO CARRIER, BUSY and a name prompt. It should check that the dial reports kDialConnected, that DialResponseText is "CONNECT 2400", that ConnectBaud is 2400, and that the port input still holds the greeting byte for byte.